The compositor's render path uses the drawing libraries without first making sure they are loaded. When they are unavailable, rendering a layer tree into a pixel buffer should fail with a proper error rather than crash. This should match how the other graphics entry points behave.

Compositor::render checks that the target buffer and the scale are usable, then goes straight into its implementation state and starts drawing. The drawing libraries are probably loaded lazily now, so nothing here guarantees they are present before Cairo- or Pango-backed content is touched. The other graphics entry points gain the same guard. The PNG encoder returns the loader's error, BitmapContext returns null, fonts fall back to faceless placeholders, and the typesetter drops its text and makes lines without a layout. The compositor should follow the encoder's pattern, since render already returns Result<void>.

I'll call detail::loadDrawingLibraries() right after the scale check and return its error. That puts the guard before ++d.tick and before any state changes, so a failed load leaves the compositor untouched. Argument errors still take precedence over a load failure. A test should pin down that, with the libraries unavailable, render returns the loader's error and leaves the target unmodified. Once loading succeeds, rendering should proceed as before.